The bill-list benchmark only measures the list with both histories shown, sorted by bill number and by consignee name. The default view, which shows only current bills sorted by bill number, is never timed, so a slowdown in the path most users actually hit would go unnoticed. The benchmark should also time the current-bills view and include it, with its ratio against the smallest size, in the summary. The measurement order also needs care: a list rebuild should not be timed straight after a read of every row through another connection, since that can skew the result.

Right now runSize loops over two sort fields, "LaNo" and "CoName". Each one sets s.ladLUSortField and builds the SQL with BillListSql using HistoryFilter::Both. It does one warm-up bareQuery and one panel.rebuild, then alternates for kRounds: a bare query of the whole statement, then a timed panel.rebuild. SizeResult keeps two ready medians, and main prints LaNo and CoName with their ratios against results.front(). The panel is never switched to any other filter, so the default current-bills view, HistoryFilter::No, is never measured.

I want the cases to be pairs of a sort field and a filter: LaNo/Both, CoName/Both, LaNo/No. I'll use a small local array of anonymous structs and avoid a new named type, since nothing outside this loop needs it. Before each case the panel must get the same filter as the SQL, so I call panel.setHistoryFilter(c.filter) next to building the statement with c.filter. Otherwise the bare statement and the rebuilt list would be doing different work. I still need to confirm that setHistoryFilter exists on the panel and does not rebuild on its own. If it did, that rebuild would be an extra untimed warm-up, which is harmless but worth knowing. SizeResult::ready grows to three entries, and the initializer grows to match.

The alternation is the other problem. When a rebuild is timed right after a bareQuery that read every row on another connection, it can run on a page cache or connection state that the previous read just warmed or disturbed. So each list timing depends on what happened just before it, not on the list alone. A cleaner way is to run all the bare reads first (a warm-up, then kRounds timed), then the panel's warm-up rebuild, then its kRounds timed rebuilds. No rebuild follows a bare read, except the untimed warm-up. The bare median stays comparable because it is still a median over kRounds runs after a warm-up.

For output, each per-case line names the filter ("both" or "current bills") next to the sort, since two cases now share "LaNo". The summary line gains a "current bills by LaNo" column with its ratio to the first size, computed the same way as the others. The ratio divides by results.front().ready[2], which would only misbehave if that timing were zero. For any real run that can't happen.

There is no separate test for a benchmark. What matters is that the row count printed for the current-bills case comes from the HistoryFilter::No statement, and that the panel's filter matches it in every case. Whether the LaNo/No case after CoName starts from a different panel state than before is probably irrelevant, since the locate number is cleared each time.